When a sync run fails, the progress sheet's bars still look like a success. The step bar fills up and the overall bar is full in the normal highlight colour, so at a glance a failed sync looks the same as a good one. A failed run should show an empty step bar and an overall bar in an error colour. The next run should look normal again.

Today `showCompletion` sets the overall bar to `kBarSteps` and the step bar to range 0..1 with value 1, whatever `errorText` says. Only the label, the window title and the console log tell the user about the failure. The overall bar should still be full, because the run is over, so the failure has to show through colour. The step bar is different: the step that failed did not get done, so its value should be 0 when `errorText` is non-empty. I'll recolour the bar by changing the `Highlight` role on its own palette instead of using a stylesheet. A stylesheet would probably drop the platform style of the bar. Going back to a default `QPalette()` lets the theme's highlight return.

The edge case is a failure followed by a fresh run. The red palette would stay on the bar, so `updateViewSyncIsRunning(true)` has to reset it. A good completion also resets it. The test should cover both the failed and the successful rows. For each, it checks that the step bar's value is 0 or its maximum, and that the overall bar's highlight differs from the application palette only when the run failed.